The save-target tests are longer and more repetitive than they need to be. The save-name checks repeat the same comparison five times. The same-file test is data-driven, so it builds a fresh temporary folder, files and links for each of its twelve rows. I want these cases written as compact tables that keep every case and every expected result, so new cases are easy to add. A failure should still say which pair went wrong. The log-export test also pins an exact count of centred cells; that count is incidental and should stop breaking the test.

The names test now calls savetarget::saveName five times, once per case, with a separate QCOMPARE for each. The cases cover a dot inside the file name, a name with no extension, a change from csv to xls, a dot in a folder name, and format 4, which gives an empty string. Below them, the same test already loops over a brace list of std::pair to check exporter::excelDateFormat. The save-name checks can follow that pattern with a list of std::tuple holding the path, the format number and the expected name. An empty expected name becomes QString(""), which compares equal to the QString() the old check used. All five cases stay, and a sixth only needs one more entry.

sameFile is the larger cost. It is a QTest data-driven test with twelve rows, and QTest runs the whole function once per row. So each row makes a QTemporaryDir, creates sub, Data.xls and sub/Data.xls, links link.xls and sublink, and changes the current directory, only to check one pair both ways. The fixture is the same every time. I want to build it once and then go through the pairs. I could keep the _data function and move the setup into initTestCase or a member. But that spreads one small test over several places, and the folder has to outlive the rows. A plain local array of tuples in the test body keeps the fixture, the cases and the check together, and it matches how the date formats are already tested.

Each tuple holds the two paths as C strings with the {d} placeholder, a Qt::CaseSensitivity and the expected answer. The old bool column that the test turned into a case sensitivity becomes the enum itself, which reads more plainly. The old row names were the only explanation of each case. I keep the less obvious ones as trailing comments: "no file yet" on the new.XLS pair and "no file yet, under a link" on the sublink pair. The comment above the test now lists what the pairs cover. The other cases explain themselves through their paths.

The catch with a loop is reporting. A failing QCOMPARE inside a loop says which line failed and the values it compared, not which pair. That is worse than a failing data row, which QTest names. So I check both directions in one QVERIFY2 and pass the two raw paths, before {d} is replaced, as the message. The condition requires sameFile(pa, pb, cs) and sameFile(pb, pa, cs) both to equal the expected value. That keeps the old rule that the answer does not depend on argument order. The replacement works on QString copies, so the const char pointers are never changed. The relative cases, "Data.xls" and "sub/../Data.xls", still depend on the current directory being the temporary folder. The scope guard still restores the old directory when the test ends, including on a failure that returns early.

In the log-export check I drop the comparison that the sheet's centred array has size 6. The cells, the comma numbers and the layout through checkLayout are still checked, and that carries the real meaning. The exact number of centred entries follows from how the exporter chooses alignment, and the test has no good reason to freeze that. The exporter's alignment code should get a look, to see whether that list is changing and whether a more specific check belongs somewhere else.

Apart from the dropped centred count, the coverage stays exactly the same: the same five save-name cases, the same twelve same-file pairs in both orders with the same case sensitivity and expected results, and the same date-format table. The one visible difference is that a same-file failure now shows up as a message naming the pair instead of a row name. All remaining cases run in one function call.